Our tests can capture a program's standard output only by relaunching the test binary itself as a named child case. Now the vetcheck tool also prints the model, chassis and D-number it finds, and we want tests that run that tool, or any other program, from a full command line and check what it printed. We need the same capture behaviour (temporary file, inherited handle, exit code, line ends normalised) for any command line. Existing child-case tests must keep working exactly as they do now, including dropping everything before the output marker.

RunChildCapturing does two jobs at once. It builds the command line from our own module path with --gtest_filter=ChildProcess.Run and sets V2_CHILD and V2_CHILD_ARG. It also does the general work: it creates stdout.txt in a TempDir with an inheritable handle, starts the process with STARTF_USESTDHANDLES, waits for it, reads the file back, strips the CR characters that text-mode output produces, and finally cuts off everything up to kOutputMarker. Only the command line, the two environment variables and the marker are specific to a gtest child. Everything else is what any captured run needs, but a caller cannot reach it without going through the child case.

I will split it in two. RunCapturing takes a ready command line and does the file, the process, the read and the CR stripping. The CR stripping belongs there because it applies to any text-mode program. RunChildCapturing keeps the child-specific parts: it looks up the module path, sets the two environment variables, calls RunCapturing, clears the variables, and then removes the gtest preamble up to the marker. The marker step must stay in the child wrapper, because a tool like vetcheck never prints it. The wrapper already leaves the output whole when no marker is found, but other programs have no preamble to drop. I keep a local copy of the command line in RunCapturing, probably because the process-creation call wants a modifiable buffer. The variables are now cleared after the file has been read, not before, which makes no difference to the result.

One edge case: if the output file cannot be created, RunCapturing returns -1 and leaves the output string as it was. The wrapper then still runs the marker search on that string. Existing child-case tests should pass unchanged. A new test should run the vetcheck tool against a test plug-in and check its printed model, chassis and d-number lines, which confirms that the exit code and the CR-free output come through for a program that is not our own test binary.